The feature-string check in cpu_has uses std::string_view::substr, whose out-of-range exception drags the C++ runtime library into the link even though the program needs nothing else from it. The program should link without that runtime dependency and still parse comma-separated feature lists the same way.

cpu_has walks a comma-separated feature list. For each piece it calls features.find(','), passes features.substr(0, comma) to has_feature, stops when comma is npos, and otherwise removes the prefix through the comma. substr can throw std::out_of_range. That possible throw is what pulls in the C++ runtime library, even though nothing here can actually be out of range. I plan to avoid substr altogether instead of trying to suppress the link. I clamp comma with std::min(features.find(','), features.size()) and build the piece directly as {features.data(), comma}. The end test then becomes comma == features.size() instead of npos. This needs <algorithm>. Sibling programs follow the same pattern, and both of them still call substr in their loops, so they get the same fix.

On edge cases: an empty list still returns true through the early check. A trailing comma leaves an empty final name for has_feature to judge. A test should pin "a,b" and a single name to the same results as before, and the built binary should no longer need the C++ runtime library.